The SIGKILL crash-consistency test only exercises entering results into round 1, adding late players and one other command. It never runs pairing, which is the command that writes a whole new round file and probably updates other files as well. A kill landing mid-pairing is therefore never checked for leaving every file either old or new. The test should keep playing the tournament forward, pairing new rounds as earlier ones finish and starting over after the last round. It should also fail if no pairing step was ever run.

Today the kill test cycles through three kinds of command. On the result step, `NextCommand` always reads `round1.txt` and looks for the first `|?-?|||` marker to find a game without a result. When none is left, it calls `FreshRound()` to rewrite round 1 and starts again. Because of this the tournament never moves past round 1, and the test never runs `pair`. Pairing is probably the riskiest command for atomicity, since it creates a new round file and may touch the player data too. So the property "every file is the old or the new version after SIGKILL" is never checked for it.

The fix is to let the results step follow the newest round. I'll add a `RoundFile(n)` helper and a `CurrentRound()` that counts upward while `round(n+1).txt` exists. The results step then reads that round's file. If it still has an open game, the step enters a result as before. If the round is complete and is below 5, the step returns `{"pair", "Cup"}`. The tournament was created with `--rounds 5`, so 5 is the limit. After round 5 is complete, I delete round files 2 through 5 and call `FreshRound()`, so a long run loops instead of getting stuck. I chose this over a separate fourth step kind because pairing only makes sense once a round is finished. Folding it into the results step keeps the existing `step % 3` rotation intact.

The reference state comes from `Finished(command)`, and it has to match the killed run byte for byte where the write completed. If pairing is not deterministic, the compare would fail for reasons that have nothing to do with crashes. Passing `--colour W` to `new` probably pins the colour choice that pairing would otherwise make freely. I still need to check that the pairing code really has no other source of randomness or time-dependence. Also, late players are added between rounds, so pairing sees a changing field. That is fine as long as each `pair` run is deterministic given the folder it starts from.

While I'm in that step, the result choice reads `results[step % 3 == 0 ? (step / 3) % 3 : 0]`. Inside case 0, `step % 3` is always 0, so the conditional is dead. I'll simplify it to `results[(step / 3) % 3]`, which behaves the same.

Finally, the test has to prove it actually reached pairing. I'll count the steps whose command is `pair` and add `EXPECT_GT(pairings, 0)` next to the existing bounds on `changed`. The printf will report the count as well. With at least 20 steps guaranteed, a round of four games fills after a few result steps, so a pairing should occur early. If it never does, the test should say so instead of passing without covering pairing.